Reading a large CSV record by record is slower than it should be. The scanner refills the caller's field list for every record, so a reader that walks many records of about the same width, such as the merge that reads export pages, keeps paying to grow that list again. Reusing the list should make it cheaper, with exactly the same records and fields returned.

Today nextRecord starts by calling fields.clear() and then appends one view per field. Each record therefore grows the list from empty, and that growth costs more than scanning the bytes. I will instead write each field into the slot at a running count while the list is long enough, append only beyond that, and call resize(count) once the record is complete. A wider earlier record then cannot leave stale fields behind. Every path that returns false still has to clear the list: input already used up, a field that runs to the end of the text while moreToCome is set, and a CR as the last byte when a CRLF may still follow. Callers probably treat an empty list as "no record".

While I am here I want one test for the end of the text. I will set it when fieldEnd returns a negative value or anything at or past size. The last field is then sliced up to size, and the function returns with mPosition at size whether or not a separator ended it. After that, the CR check can read mText[at] without a bounds test. For the case where end equals size and moreToCome is false, the old code fell through to the line-end handling instead. I need to check that mPosition comes out the same there. Tests should reuse one list across a wide record and then a narrower one, and check its size and contents each time. They should also cover a last record with and without a trailing line end, a trailing comma, and the incomplete-record cases under moreToCome.